At startup the program reads the last-used configuration file more than once. The headless monitor opens it for the port map and general settings, then reads it again from disk for the port and capture settings. The headless and windowed start-ups also repeat the same steps to pull general settings into the monitor state. Startup should read the file once and use one shared path for these settings, so both modes behave the same.

Today `ProjectSession::LoadSettings` only takes a file name and builds its own `IniFile`. `LoadLastUsedConfiguration` passes it `ProgramFolder::ConfigIniReadPath()`, and `SaveLastUsedConfiguration` opens `ProgramFolder::ConfigIniWritePath()` directly. `HeadlessMonitor::LoadSettings` already holds a `ConfigIniForReading()` instance, yet it calls `LoadLastUsedConfiguration`, which reads the file a second time by path. The two reads could also resolve the file differently. I will add a `LoadSettings` overload that takes an already-open `IniFile`, and make the file-name version simply delegate to it. The send-panel hook for project loads keeps working on both paths. The last-used helpers will go through `ConfigIniForReading`/`ConfigIniForWriting`, which lets me drop the `ProgramFolder` include. Headless startup then passes its one `config` object straight to the session. A project file given on the command line still loads by name.

Separately, both start-ups do the same three steps: load the properties, apply them to the state, and load embed-trace. I will fold these into one shared function that returns the properties, since the window still needs them for colours. It sets `state.EmbedTrace` directly instead of calling `SetEmbedTrace`. I still need to check that the engine setter does nothing beyond that. Tests should confirm that loading from a file name and from an `IniFile` give the same result, and that the shared loader fills `EmbedTrace` and returns the properties.